The glance preview window misbehaves in two ways. On first start it is meant to sit at the top right of the primary screen. It is instead placed from the screen's width alone, so with a second screen to the left of the primary one it lands on the wrong screen. It also ignores panels and can end up under a tray at the top or right. Separately, double-pressing to maximise fails right after dragging the window: a quick press after a long move is not seen as the second press. Both should behave as users expect.

Today Activate builds the window's place from the ini keys Left, Top, Width and Height. When those keys are missing, Left falls back to primary.width() - kDefaultWidth, taken from m_services.primaryScreen(). That is a width, not a coordinate, so the primary screen's own x offset is lost. If a 1920-wide screen sits left of a 1280-wide primary at x=1920, the window opens on the left screen. A primary placed below another screen has the same kind of problem vertically. The full screen geometry is also used instead of the area left free by panels, so a top or right panel can cover the window.

The fix is to place the window inside the primary screen's work area. The session services need a new hook for it, primaryWorkArea, built from QScreen::availableGeometry() next to the existing primaryScreen hook. BringOnScreen already knows how to put a rectangle at the top right of a given rect, bounded to its size. Rather than write a second formula, I pass it an empty screen list and the work area as the primary, which gives a DefaultPlace helper. A StoredPlace reader then uses that default for each missing key. Services that never set primaryWorkArea fall back to primaryScreen, so existing callers keep working.

One thing needs care: on first start the default place must not count as a change, so nothing may be written to muralo.ini. SavePos probably compares against what StoredPlace returns, and the default has to be the same value on both sides. The test therefore calls SavePos after Activate and checks that no ini file appears. It runs four cases: a screen left of the primary, a top panel, a right panel, and a primary below another screen with a reduced work area. Each expects a 320×240 window in the work area's top right corner, for example x=2880 in the left-screen case. The fixture's primary, workArea and screens become members so each case can set them.

The double press problem comes from Image1MouseDown storing LastPressTick at the press. A press that starts a system move may stay down for seconds. The next press right after the release is then measured from the start of the move and looks far too late, beyond kDoublePressMs. The gap should count from the end of the move. So I add an m_moving flag, set only when a press starts a move (not maximised, outside the double press window), whether or not the system move succeeds and the manual drag fallback is used. mouseReleaseEvent then resets the flag with std::exchange and, if it was set, takes the tick again.

The edge cases are the releases that follow no move: the second press of a double press, or a press while maximised. Those must not refresh the tick, or a stray release would stretch the window and make a third press look like a double one. Image1MouseDown clears m_moving at the start of every left press, so only the move path sets it.

The second test pins this down with a fixed tick. A press at 6000 starts a move, and the release comes at 8000. A press at 8100 must maximise without starting another move. After restoring with two quick presses, a release at 9250 without a move leaves the count at 9100. A press at 9290 is then 190 ms after it, outside the 180 ms window, so it starts a second move instead of toggling. The test sends real QMouseEvent releases to the window, hence the new include.